The report edit dialog lets a name, department condition or personal condition through even when it contains a NUL character. Saving that value leaves the settings file unreadable for every operator. Such input should be refused with a clear message that names the offending field.

Today `ReportConditions::refusal` refuses names that start with certain characters or contain “=”. It also refuses line breaks in the name, the department condition and the personal condition, with three nearly identical checks, each with its own message. It never looks for a NUL. Once a NUL reaches the settings file, the file can no longer be read as text, and that hurts everyone who uses it, not only the person who typed it. Since I am adding a second check to the same three fields, I will fold them into one loop over pairs of the text and its field label. The messages then become the label plus “不能包含换行符！” or “不能包含空字符！”. Because the line-break check runs first, a field with both problems still gets the line-break message.

The ini writer in `checkWritable` should also refuse NUL in the section, key or value, so the file stays intact even when the dialog is bypassed. Tests should pin the exact message for the name and for the personal condition. The writer test should show that NUL in a key or a value is rejected and that the file bytes stay unchanged.